When the system refuses to start a thread for lack of memory, for example under an address-space limit where the thread's stack cannot be mapped, the parallel helpers throw a raw system error. The user is then not told that memory ran out. That failure should surface as std::bad_alloc. For runBeside, the refused piece should not be kept or run later.

Today the header promises that chunks and team members fail with std::bad_alloc when memory runs out. Every place that starts a thread constructs std::thread directly: the pool's workers, the extra team members beyond the kept threads, the thread that runs pieces handed to runBeside, and the detached thread used after a fork. When the system answers EAGAIN or ENOMEM, std::thread throws std::system_error, so the caller sees an opaque "Resource temporarily unavailable" instead of memory run out. In runBeside it is worse. The piece has already been pushed into pieces_ before the thread start fails, so it would stay queued with nothing to run it, or run later than the caller expects.

I will route every thread start through one helper. It maps exactly those two error codes to std::bad_alloc and lets any other refusal through as it is, rather than catching and mapping at each call site. In Beside, a failed start pops the piece back off before rethrowing. runTeam already lets members go when a start fails, so only its error type changes. I will update the header to document the bad_alloc behaviour. A test knob will make the next start fail. The test should check three things. A team wider than the pool yields bad_alloc, with fewer members run, and the next team runs whole. A refused runBeside piece throws and never runs. Later pieces still run in order.